Function definitions in the widget sources put the opening brace on its own line, while `if`, `for`, `switch` and other blocks in the same files keep theirs on the same line. The mix makes the code look inconsistent and causes brace churn in unrelated diffs whenever someone's editor reformats a file. Every function and constructor definition in the activity indicator source, and in the other widget sources, should open its brace on the line that ends the signature or initializer list. Behaviour must not change at all.

Today `PVActivityIndicator`'s definitions all follow one pattern. The signature ends, and the opening brace sits alone on the next line. That holds for the anonymous-namespace helpers `easeInEaseOut` and `groupValue`, for the constructor after its `m_color` initializer, for the setters, for the event handlers, and for `frameAt` and `animationTime`. Inside those bodies, though, braces are attached: `if (m_animating) {`, `for (const StrokeStep& step : steps) {`. So a single file follows two conventions, and the split falls exactly along definitions versus statements.

The cause is the brace-wrapping rule, not any one file. The same split shows up in `QMButton`, `ProgressAnimatedView` and `QNoDataView`. So I want the project's formatting rules to attach function braces the same way block braces are attached, and then reformat the affected sources in one go. Hand-editing a few functions would leave the next contributor's formatter pulling things back apart. Reformatting everything to the opposite style, wrapping every `if` brace, would touch far more lines for no gain and would go against what most of the bodies already do.

The edge cases are mostly about where the brace lands. For a constructor with a member-initializer list, it has to follow the last initializer. The `PVActivityIndicator(QWidget* parent)` constructor ends up with `, m_color(Palette::accentTintColor().current()) {`, and the initializer lines keep their leading-comma layout. Const members such as `animationTime() const` and functions returning nested types such as `PVActivityIndicator::Frame PVActivityIndicator::frameAt(qreal t)` should simply gain ` {` after the signature. The `groupValue` parameter with an array reference, `const StrokeStep (&steps)[2]`, must survive unchanged. The anonymous namespace block and its closing comment are not function braces and stay as they are. Comments directly above definitions, like the one explaining `groupValue`'s "last child active at t wins" rule, stay attached to their functions.

In the other files the same rule has knock-on effects I should accept rather than fight. `QMButton`'s delegating constructor has an empty body, so it collapses to `{}` on the initializer line. In `QNoDataView::show`, the `m_buttonWidth` assignment rewraps so that the break comes after the `=` rather than before `30`. Those changes are the formatter's output under the new settings. As long as the tokens are identical, they are fine to take along in the same sweep. I'll still need to check any remaining sources the formatter touches, probably headers with inline member definitions, so the whole tree ends up consistent rather than just these files.

Nothing semantic moves. The timer interval, the `qBound` clamp in `easeInEaseOut`, the `std::fmod` phase math in `frameAt`, the `m_radius <= 0` early return in `paintEvent`, and the start/stop sequencing around `m_animationKeys` and `m_frameTimer` are all untouched. I should keep this reformat separate from any functional work so that blame and review stay readable.

For verification, the important property is that the build is unchanged and the existing tests behave as before. There is no new logic to test. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails if anything differs would stop the two brace styles from drifting back in.